The favourites row's tool tip is assembled from pieces: a separately translated "Favorite"/"Favorites" word is slotted into a template. Translators cannot order or inflect that word for their language. In English, a single favourite that is unavailable reads "1 Favorite (1 is unavailable…)". Each tool-tip case should be one whole, translatable sentence so every language reads naturally, and the single-favourite case should read properly.

Today updateToolTip picks a word, tr("Favorite") or tr("Favorites"), and feeds it as %2 into a template. When nothing is unavailable the template is an untranslated "%1 %2" QStringLiteral. The translated templates also take %3 for the unavailable count. Translators get a fragment they cannot inflect or move, and the zero case's template is never translated at all. I want full sentences for each combination. For none unavailable: "1 Favorite" or "%1 Favorites". For one unavailable: "1 Favorite (it is unavailable for the current camera)" or "%1 Favorites (1 is unavailable…)". Otherwise "%1 Favorites (%2 are unavailable…)". Qt's plural handling via the n argument is an alternative, but it would change the translation context's source texts differently. Explicit sentences keep each case readable for translators. They also cover the "it" wording, which no numeric plural form expresses.

The local tr helper in an anonymous namespace works, but it only makes sense inside this file. Q_DECLARE_TR_FUNCTIONS(FeatureTreeModel) in the class declaration gives the same context, the model's, where these texts have always lived, and it lets lupdate see the strings. That means the header needs QCoreApplication, and the .ts files need the new sources translated. The translations test should pin the single-unavailable tool tip in en, ja, ko and zh.